The logging header no longer matches the project's automatic code formatting. The LoggerStreamHelper constructor declaration is wrapped even though it fits on one line, and the continuation backslashes of the ZEM_LOG implementation macro sit further right than the formatter places them. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The header should read exactly as the formatter would leave it, with no change in behaviour.

Today the header declares the LoggerStreamHelper constructor across two lines, with the `bool escape = false` parameter on a continuation line. It also pads every continued line of ZEM_LOG_IMPL_ so the trailing backslashes line up at a column well to the right of the longest line in the macro. The formatter probably allows long enough lines that the whole declaration fits on one line. For escaped newlines it aligns the backslashes just past the longest line, which is the one constructing zemLogHelper_. So the file as it stands is a formatting diff waiting to happen. Touching the header again, or adding code that includes it such as a new benchmark program, would drag that diff along.

I am limiting the work to what the formatter itself would produce. I will join the declaration and realign the backslashes, and change no tokens. The default argument, the `do { ... } while (false)` wrapper, the isEnabled guard and the ZEM_LOG and ZEM_LOG_ESCAPED wrappers all stay exactly as they are. Hand-tuning another alignment would just be undone on the next formatter run, so I am not doing that. One edge case is a stray space or tab after a backslash, which would break the macro's line continuation, so I will check that each backslash ends its line. To verify, the formatter should report no changes for this file, and everything that uses ZEM_LOG should still compile and log the same way.